The fixed-period and cycle-delay check boxes in the sensor settings widget each carry their own copy of the same logic. Switching a box off remembers the value in use. Switching it on while the field still holds the "off" value brings the remembered value back. The copies already differ in one intended way: the period field shows 1 while off, but the delay field keeps showing the last delay. Behaviour must stay exactly as it is today. The aim is one shared rule, so that a fix lands in both places and further fields of this kind behave the same.

Today `on_cb_fixed_period_toggled` and `on_cb_cycle_delay_toggled` each do the same steps. They enable the spin box to match the check box and block its signals. When unchecking, they store the current value in `fixed_period_` or `cycle_delay_` unless it already equals the "off" value, which is 1 for the period and 0 for the delay. When checking, and only if `loading_` is false and the field holds the "off" value, they restore the stored value, because writing the "off" value would be undone by the record read back after the write. Both then call `setting_edited()`. The one real difference is that the period handler also sets the field to 1 when unchecked. The delay handler leaves the field alone.

I will move this into one private member that takes the spin box, the new state, the "off" value, a reference to the remembered value, and a flag for whether to show the "off" value while disabled. The period handler passes 1 with the flag set, and the delay handler passes 0 with it cleared. I prefer the flag to dropping the difference, because unifying the display would change visible behaviour, and I have no reason to do that here. Since the helper needs `loading_` and `setting_edited()`, it belongs in the class rather than as a free function. It needs a declaration and a doc comment in the header, which also needs a `QSpinBox` forward declaration. The source file also needs the `QSpinBox` include. The `QEvent` forward declaration in the header can probably go, since the source includes `QEvent` itself.

A test should pin down four things for both boxes. Unchecking and then rechecking restores the previous value. The period field reads 1 while off, and the delay field keeps its value while off. Checking while `loading_` is set leaves the field as loaded. `setting_edited()` runs on every toggle.